Tests and benchmarks that swap out host predicates each go through a special entry point on the run. Several of them also carry their own copy of an adapter for gen_db_command/3. Each copy unwraps the statement's pieces and passes them to the command writer, and the copies disagree: one checks for an empty argument and another does not. I want host predicates replaced per run through the run's host predicate table. gen_db_command/3 should reach the command writer on its own, so no fixture has to rebuild it. Tests should exercise the real path, not a hand-copied one.

Today `stand_in_model` installs several replacements with `run.stand_in_host`. `i_config`/2 answers "5" for `DTASRC` and fails otherwise. `i_dstorepref`, `i_tblproperty` and `i_idxproperty` at arity 4 always fail. `i_all_atrisr`/3 looks up the column term in the map by the table number. There is also a `gen_db_command`/3 replacement. It takes `a[1].list_items()[0].list_items()`, turns each item into text with `text_of`, and calls `gen_db_command(r, text_of(a[0]), pieces)`. `BM_ReorgWhole` then adds its own replacements for the key, table name, index, subordinate and reorg predicates.

The `gen_db_command` adapter is the real problem. The `DdlFixture` has a near copy that first checks `is_list()` and non-emptiness, while the benchmark's copy indexes `[0]` without any check. So the same host predicate gets two slightly different shapes, and neither is necessarily what a production run does. If the registered host entry for `gen_db_command`/3 unwraps the wrapped pieces itself, as these adapters do, both copies can go. I still need to check that the default registration does that, including failing rather than indexing into an empty list. Once it does, the benchmark and the fixture measure and test the path a run actually takes.

For the other replacements I'm moving from `stand_in_host` to `run.host().replace(name, arity, fn)`. A separate method on `Run` keeps one more entry point alive just for tests. Going through the run's own host table makes replacement an ordinary operation on the same table that lookups use. That fits the demo test, which calls the original entry via `find_host_predicate("i_index_exists", 4)` and then narrows its result. The lambda signature stays `(Run&, std::span<Term>)`, so every call site changes only in how it is reached. That covers the benchmarks, the cursor-class tests, the index-selection tests, the optimised-command tables and the DDL fixture's `host` helper. The change is mechanical but has to be complete, because if the old method goes away, any missed caller breaks the build.

There are edge cases to watch. A replacement should affect only the run it is installed on. A benchmark that builds a fresh `Run` in each iteration must not leak `i_need_reorg` or `i_attri_type` overrides into another engine. The `i_all_atrisr` lambda captures `columns` by reference, so the map has to outlive the run. In `BM_ReorgWhole` the run lives inside the loop body, which it does. Replacing a predicate that has no default entry, such as `i_tblproperty`, probably has to be allowed rather than rejected, and I should confirm that `replace` permits it.

Apart from the call sites, the DDL fixture's comment about the immediate execution reaching the Java writer goes away with its adapter. The statements it captures should come out the same through the default entry. If any test relied on the fixture's empty-list guard, that guard now has to live in the registered predicate.

Tests should pin down several things. The DDL fixture and the reorg benchmark should capture the same statements without the adapter. `gen_db_command`/3 with a non-list or empty second argument should fail cleanly. A replacement made on one run should not be visible from another run on a different engine. And a replacement that delegates to the original entry, as in the demo test, should still see the original.